When a backup with compress-ahead is cancelled, or when the prepared archives are being thrown away, the worker threads still compress every job left in the queue. That wastes time and briefly fills the destination with archives no one will use. Queued jobs should be skipped instead.

Today the destructor of CompressAhead waits on each slot and then removes the archives nobody took. Jobs already sitting in the pool still run to the end: each one reads the source state, runs CompressQuietly and may compare. Only the cancel pointer passed into CompressQuietly and the compare can interrupt them. When the run stops taking results, every queued job still writes a hidden archive, and the destructor then deletes it. On a nearly full destination, those extra archives can take space the real run needs.

I am moving the lambda body into a member compress() that first checks stopped(). That flag is either a new atomic dropping_, which the destructor sets before it waits, or a nonzero cancel. A skipped job leaves ok false and never reads before. That is fine because the run thread either sees the cancel itself or no longer asks for results. A job already running is not interrupted by dropping_, so the destructor still waits for it and cleans up after it. Relaxed ordering is enough: the flag is only a hint, and the waits on the slots still synchronize. A test should pin down that no stray hidden archive is left after cancelling and after dropping the results. It should also check that four threads fill a small destination without errors, just as one thread does.